Text typed into the edit panel reaches the test document only when the user leaves the node. Until then the document, the tree and anything else that reads the document still hold the old text. The undo history also records only what the boxes show. Edits in the panel should go into the document, and into the tree, as they are made. A run of typing in one field, or a run of clicks on one spin button, should be a single undo step that gives back the document, the box and the tree. This matters because every consumer of the document should see the same thing the user sees.

Today each field edit pushes a field step that remembers a node key, a field number and the box text before and after. Undo and redo only put that text back into the box. The document is probably updated later, when the selection moves: the recovery test's comment says the test name is "stored by the selection", and it expects the question text still to be "Вопрос" while the panel shows something new. So the tree and anything else that reads the document lag behind the panel until the node is left, though the find bar searches what is typed.

I want every field step to carry a real document command that sets the value at its place. Consecutive steps in the same run merge by letting that command absorb the next one. Undo and redo then run the command against the document and restore the box text as well. I could instead keep storing on selection change and just call that store more often. But then undo would still act only on boxes, and the document and the history could drift apart. Putting the document change inside the step keeps both in one place. The FindBar code in another file also needs a look, since it should take its boxes and values from the same field table and not from its own switch over node kinds.

Several edge cases need care. Text that is typed and then erased should make the step obsolete only when the merged command really changes nothing in the document. Text that a number box cannot hold, such as "x" in the question count, cannot be written to the document, so the document keeps its old value. It still has to be an undo step, and undoing it must put "1" back into the box. Undo or redo pressed while another node is selected has to bring the user back to the edited node. Spin-button clicks must merge into one run and be named after their field, so that the undo action reads "Отменить изменение числа вопросов". The recovery test's expectation also changes: the document now holds the typed question text, while the blank answer stays in its box.

The new test pins these down. Typing on q3 gives exactly one step, and the document and tree show the new text before the node is left. Undo from d5 returns to q3 and restores "два" in the box, the document and the tree. Redo gives the typed text back without adding a step. Three up-clicks on d1 take the count from 1 to 4 as one step with the right undo text, and undo brings it back to 1. Typing "x" leaves the document at 1 but moves the stack index to 2, and undo restores the box.